Loading a bitmap still leaves a copy of it in three global buffers, BmpData, BmpHeader and BmpPalette. Making a new map from a bitmap reads those globals, and tests have to reset them. That is hidden state. A loaded bitmap should live only in what the loader hands back, and the map-from-bitmap path should work from that value. The globals and their test reset should be gone.

Today LoadBitmapFile already returns an optional LoadedBitmap holding Data, Header and Palette. After the optional palette conversion, it also copies all three into the globals BmpData, BmpHeader and BmpPalette. On failure it leaves the globals as they were. CreateNewMapFromBMP and its helper bitmapTiles read the globals. So a failed load can quietly leave an older bitmap behind for the map to use. resetBitmapBuffers exists only so tests can clear that state. The returned value already carries everything, so I'll drop the globals, their definitions, the copy-out and resetBitmapBuffers. I'll keep the note about the 256-entry blue/green/red/reserved palette on the struct's comment.

CreateNewMapFromBMP will take a const LoadedBitmap&, and bitmapTiles will take the header. Every caller of CreateNewMapFromBMP outside the tests still needs a look, so it passes the bitmap it loaded. The tests that read BmpHeader, BmpData or BmpPalette after an export must check the returned optional instead. The new-map tests should hold a LoadedBitmap and pass it in. They should still cover the too-small refusal and the too-many-tiles refusal, made by editing the header and clearing Data before the pixels are read.